The settings record header currently also carries the wizard's control ranges and starting values, and it hands out a default settings object. That puts UI and batch-tool policy in the same place as the binary settings layout. The defaults should live in their own document-level home, so the record stays a plain data layout and the wizard, batch tool, tests and benchmarks can all reach the same defaults from there.

Right now this header declares SettingRange, WizardDefaults and the constexpr kWizardDefaults, along with the ranges for rows, cols, cell width and height, random level, max repeat and source adjust, and the noClose and stretchCells flags. It also gives MosaicSettings a static wizardDefaults(). The record's real job is writeTo and readFrom over kSettingsBytes, plus equality. Mixing in wizard policy means anything that only needs the byte layout also gets the wizard's choices. I'll move the ranges, the defaults struct and a free function that builds a MosaicSettings from them into a separate header under document. I won't keep a static member that forwards to the new home: a static would still tie the record to that policy.

The struct and the constant have to move unchanged, with the same values, so the wizard and the batch flag checks keep making the same mosaic from the same choices. Every caller of MosaicSettings::wizardDefaults() has to switch to the free function and include the new header. That covers the unit tests, the GUI tests, the benchmarks, the test-support helpers and the batch tool's runMake. I should also grep for any use of kWizardDefaults or SettingRange that relied on this header. The existing settings-record offset test should keep passing as it is, once it builds its starting value from the new function.